The Deming regression header declares TruePointWeights and pulls in the variance-function header only for that declaration. Other regression code that wants the true-point weight recomputation should be able to reach it without depending on the Deming entry point. Only DoDemingRegression should stay in this header.

Right now this header declares DoDemingRegression and also TruePointWeights. TruePointWeights recomputes scratch.WX and scratch.WY at each point's estimated true position on the line Y = slope * X + intercept. Its comment says that positions outside the box of weight limits are moved to where the line crosses the box. Its WeightRange parameters are the only reason this header includes engine/VarianceFunctions.h. I am moving the declaration into its own header, engine/TruePointWeights.h, so the weight step stands on its own. With that done, this header keeps the RegressionOutcome include, its forward declarations and DoDemingRegression, and the VarianceFunctions include can go.

The Deming implementation file now includes the new header, and it still includes VarianceFunctions.h directly, so it does not lose WeightRange. Next I need to search for every other caller of TruePointWeights or user of WeightRange that got them through this header. Those files probably need their own include. The function's behaviour does not change. A build check is the main test. A focused test that pins the clamping of out-of-box points onto the box edge would also be worth having.